Every time the game flips, the whole 800 x 600 frame is widened from RGB565 and handed to the window, even when almost nothing moved, such as a 4 x 4 shell crossing a still field. That is wasted work on every frame. A flip should hand the window only the parts that differ from the frame already on the screen, with the window's pixels still ending up exactly as a full conversion would leave them. When the surface holding the on-screen frame has been drawn on or replaced since, the whole frame must be sent again.

Today Flip shows the back buffer and swaps it with the primary, and the existing test also checks that it throws once the screen is gone. The headless Present receives the frame's pixels, sizes and pitch and nothing about where the frame changed, so the window side can only convert the whole frame. In a typical frame the field is blitted whole and then a small sprite goes on top. Nearly every pixel matches the frame before it, yet all of them are converted.

The obvious shortcut would be to record the rectangles each BltFast touches. That fails here, because the game redraws the full field into the back buffer every frame, so the blit rectangles would cover the whole screen. What matters is what differs from the frame the screen shows now. The primary surface holds that frame right after a flip, so the back buffer can be measured against it. The headless window then converts only the planned rectangles, rounded out to 8-pixel blocks, and falls back to the whole frame when that costs no more. Exactly how Flip works out the changed rectangles against the primary still needs settling in the surface code.

The tricky part is knowing when the primary really still holds what is on the screen. A Set on the primary after the flip breaks that, and so does assigning another surface over it. In either case the next flip must hand over the whole frame, not a diff against stale contents. The first frame after keeping window pixels is also whole. On the headless side, entering or leaving full screen, an exposure, or a new KeepWindowPixels call must make the window forget its previous frame. Present gains an optional pointer to the changed rectangles, and a null pointer means the whole frame.

The test needs window pixels kept at 800 x 600 after setting the video mode. It uses a field with varied pixel values and a white 4 x 4 sprite at y 100 and x at multiples of 100. Each of those positions falls inside a single 8 x 8 block, so each later frame should send two blocks, 2 x 64 pixels: one where the sprite was and one where it is now. After every flip I assert that the window's pixels equal a full ScaleRgb565 conversion of the last frame. That keeps the savings from ever costing correctness.

Then I cover the fallbacks. Writing one pixel into the primary forces a full 800 x 600 send on the next frame. One more frame follows, its sent pixels unchecked, to settle. Then assigning the back buffer over the primary, so it holds an older frame rather than the on-screen one, must again force a full send. I add the vector and pixels includes that the test uses.